When the staging bitmap for a wallpaper change can't be written, for example because the disk is full, the picture's own file is set unscaled as the wallpaper. That ignores the fit and placement the user chose. Instead, the change should be refused with a stated reason and the current wallpaper kept. The exception is a setter that draws the pixels itself, such as the X11 root window. The unscaled-file fallback should remain only when there is no staging path at all.

Right now RunChangeJob treats any failure to write the staging bitmap the same way. It hands the setter the picture's own file, unscaled, and drops the fit and placement that PlanChange decided. When the write fails on a full disk, the user ends up with a wallpaper that ignores their settings, and nothing tells them why. I want to separate two cases. If there is no staging path at all, keeping the unscaled-file fallback still makes sense. If a staging path exists but the write fails, the change should be refused with a reason in the ChangeResult, and the desktop keeps its current wallpaper. The exception is a setter that draws the pixels itself, like the X11 root window, because it never needed the file and should still apply the scaled image.

So the header comment needs updating, and the implementation needs to tell the two cases apart. It also needs to ask the setter whether it draws pixels, which probably means the setter interface exposes that. Tests should pin three things down. A failed write with a file-based setter gives a refusal carrying the reason and makes no setter call. A failed write with a pixel-drawing setter still succeeds. With no staging path, the original file is passed through. I also need to check whether "LaterPaper" still gets recorded when the change is refused.